Some column titles in the grid, the long function wordings in particular, end up cut with "…" even though every single word fits. Today a title column is only made wide enough for its widest word, so a long title that needs more than three lines loses its tail. The columns should be wide enough that each title shows whole within three lines. Only titles too long for a reasonable maximum width should still be cut, with the full text then in the tool tip.

Right now titleLeastWidth looks at every text cell in the title rows that isn't a number. It splits each one on whitespace and takes the widest word, measured with the bold or regular metrics. The column's least width is that value, capped at 160, plus the insets. This guarantees that no word up to the cap gets split. It says nothing about how many lines the wrapped title takes, and titleText draws at most three lines and puts "…" at the end of the last one. So long titles are cut while their columns stay narrow, and the sample-study test currently expects some cuts.

What I need per title is the smallest width at which wrapping at spaces gives at most three lines. The wrap count only goes down as the width grows, so a binary search fits. The lower bound is the widest word, because no narrower width can hold it. The upper bound is the width of the whole title on one line, clamped up to the lower bound. The line counter has to wrap the same way titleText does: greedily join words with a single space, and start a new line when the longer line no longer fits. Otherwise the computed width and the drawn layout will disagree. A single word, or a title that already fits on one line, collapses straight to one of the bounds.

I'll put this in a static helper next to titleText, declared in the header, and call it once per cell in place of the per-word loop. Titles get wider under this rule, so I'll raise the cap from 160 to 180 so that the sample's function titles fit. Beyond the cap, "…" remains the fallback. The grid test's comment and assertion should then pin down that no title is cut (cut equals zero). The existing checks should still hold: ink stays inside each cell, and the stored width of column 3 is kept.